Loading a parameter file currently reads the entire file into memory no matter how large it is. A huge or wrong file given as the path can therefore use up a lot of memory or take a long time. Real parameter files are small. The loader should stop reading once a file is clearly too big to be one, and reject it the same way as any other malformed file.

Today ReadWholeFile loops over fread in 4096-byte chunks and appends each chunk to the vector until the file ends. LoadParameterFile calls it with no limit, so whatever path it is given is read in full. I will give ReadWholeFile an optional maxBytes cap, defaulting to SIZE_MAX so other callers keep their behaviour. The loop stops once the vector reaches the cap, and each fread asks for no more than the remaining room. I prefer a cap on reading over a check of the size up front, because that still works for files whose size is not known in advance, and it keeps the existing ferror/errno reporting as it is.

For the loader I add a constant, kMaxParameterFileBytes (1 << 20), and pass one byte more than that. A file that is too big then comes back longer than any valid file and should fail the trailer check, rather than being cut off at a length that might look plausible. That still needs a look in the trailer code. Tests should cover a file of exactly the limit, a file one byte over it, and a file much larger than it. Reaching the cap must not be reported as a read error, since ferror is not set when the loop simply stops.